When an input method takes a key, the game stops and shows a message asking the player to turn Japanese input off. While that message box is up, the game window cannot be closed: a click on its close button or a quit request is not acted on until the box is dismissed. The game should keep standing still behind the message as it does now. Closing the game window while the message is showing should end both the message and the game at once. If the message cannot be shown, the player should still be told on standard error, as happens today.

Today `SdlShell::ShowImeMessage` calls `SDL_ShowSimpleMessageBox` inside the game's own process, parented to `window_`. That call is modal and blocks the thread until the box is dismissed, so nothing pumps or looks at the game's events in the meantime. A close of the game window sits unhandled until the player has answered the box. If the box cannot be shown at all, the text of `kImeMessage` goes to `std::cerr` together with `SDL_GetError()`, since SDL's reason usually names what the machine lacks. After the box, the code pulls out the window events that the focus loss caused and pushes back the rest, so the game carries on without pausing.

The root cause is that the box runs on the game's own thread. Trying to pump events around an in-process modal call does not help, because SDL gives no hook while that call runs. So I move the box into a child process: the game starts itself again with a dedicated first argument, and `main` hands off to the box code. The parent then keeps control and can watch its own window. `StartImeBox` takes the caption and the X11 window id, which I read from `SDL_GetWindowWMInfo` only when the subsystem is X11 and otherwise leave as 0. The child probably uses that id to tie its box to the game window. The message text moves out of this file, probably into the new box header, because both the child and the fallback need it.

While the child runs, I poll `waitpid` with `WNOHANG` and sleep 20 ms between checks. The loop ends when the child has exited. It also ends when `waitpid` fails with anything other than `EINTR`, for example if the child was already reaped, so a lost child cannot hang the game. On each pass a new `CloseRequested` pumps SDL and peeks the whole queue, without removing anything, for `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`. If it finds one, I end the child with `EndImeBox` and throw `QuitRequested`, so the box does not outlive the game. Peeking rather than taking keeps the later focus-event cleanup working on the full queue. If `StartImeBox` returns a negative pid, I fall back to the old in-process box and its stderr message, so nothing is lost compared with today.

The new method needs a declaration in the shell's header, and `main` needs the early branch for the box argument, which must run before any command-line handling. A few other points still need a look. `QuitRequested` must be caught where the shell's callers expect it. Restarting the binary requires finding the program's own path. `EndImeBox` has to reap the child so that no zombie is left.

Tests should pin down that `CloseRequested` leaves the event queue exactly as it was. A close or quit event during the box must end the child and raise `QuitRequested`. A child that exits normally must return, with the focus events cleaned up as before. A failed start must fall back to the in-process box. The argument check in `main` must only take effect with exactly three arguments.